Whether a game shows the status line, acts on a mouse press, is played from the keyboard, lets the pointer follow the chosen card, or raises the comment line like Poker is decided in the main window by comparing the game number against hard-coded limits: 26, 28 and 60. Other files repeat the same kind of limits, and the game name is found as 239 plus the number. Inserting or reordering a game means finding every such comparison by hand, and a missed one silently changes behaviour. Each of these traits should be read from one place per game, with no change in behaviour.

The main window decides several things from where the game number sits relative to fixed numbers. ShowsStatusLine is true when the number is at most kLastCardGame (60) or at least kFirstFortune. AfterRestore moves the pointer to the selection for numbers up to kLastPointedHandGame (26). ShowCommentLine lifts the comment by kPokerCommentRise only when the game equals kPokerGame (28). FormMouseDown ignores presses for numbers up to 60, because those games act on the release. The shortcut handler refuses keys past kLastKeyboardGame. The file name offered for saving reads the language entry kGameNameBase plus the game number. Each test stands for a trait of the game, but the trait is never named. Ordering by number is the only thing that ties it to the games.

The same pattern shows up elsewhere. The speech style uses a first style-free game of 25. The start-up code recounts the table for numbers past 60. The menu code has 42 for networked games, and its literal range 42 to 45 clears the marks at a match. The statistics code has an upper bound of 91 and a check for Spider or Memory. This is why I am not just giving the window's limits better names. A named constant still encodes "everything below this number", and that breaks the moment a game is added in the middle.

So each trait becomes a flag on a per-game row, and the window asks GameHas(game, GameFlag::...) with StatusLine, PressActs, KeyboardPlay, PointerFollowsKeys and RaisedComment. The name comes from GameRowFor(number).nameEntry, which the row builds as 239 plus the number. The window drops its own copies of kGameNameBase, kLastPointedHandGame, kLastCardGame and kPokerGame. The speech, start, menu and statistics files get the same treatment. In the menu code, the end display that a menu click closes is now tied to PressActs rather than to "past 60". I add a comment there saying that a press-played game only closes its display on that click.

The risk is that the table does not reproduce the old boundaries exactly. The shared bundles have to line up with the old ranges. The Durak kind carries KeyboardPlay, PointerFollowsKeys, StatusLine and StyledSpeech. The card games carry StatusLine and statistics but not PressActs. The pressed games carry PressActs and RecountsAfterDeal but no StatusLine. The fortunes carry PressActs and StatusLine. Only the Poker row should get RaisedComment. Numbers no game uses get StatusLine and Statistics, as the card games do, and no PressActs. If any unused number lies above 60, a press there would now be ignored where it used to reach the game. I need to check where the gaps fall.

Out-of-range numbers need the same care. The old comparisons gave some answer for any integer. GameRowFor should return the empty row, with no flags, for anything outside the table, so nothing shows or acts there. kLastKeyboardGame is probably defined in a shared header, and it may still have other users. I need to look before removing it.

A test should go through every number from 0 to the limit. For each one it compares every flag the window reads against the old expression: status line, pressed at more than 60, pointer at 26 or less, keyboard against the old keyboard limit, and the comment rise only at 28. It should also check that nameEntry equals 239 plus the number. For the other files it should check the speech cut at 25, the network cut at 42, the marks range 42 to 45, the recount past 60, statistics below the fortunes, and records kept only for Spider and Memory.